Loading the daemon's configuration reports failure by throwing an exception whose only content is a flattened "file:line: message" string. Every caller, at startup and on a SIGHUP reload, has to wrap the call in try/catch and print `what()`. Checking a TCP port name also means catching an application exception. Configuration problems should come back as an ordinary result: the file, the line where known, and the text, kept as separate pieces. Then startup and reload can handle them the same way as other failures and log them in one consistent form, with no exception crossing the loader's boundary.

Today `loadConfig` returns a `DaemonConfig` and throws `ConfigError`, which is built from a pre-formatted std::string. The `TableReader::fail`, the toml parse error path, the empty `mqtt.host` check and the missing `[mqtt]` and `[[line]]` checks all glue the path, the line where there is one, and the message into one string. In `main` there is a try block around loading and reading the password files, and `reloadFromFile` has its own try/catch that turns `e.what()` back into a QString. `validTcpName` and the `listen` reader in `readHttp` catch `AppError` from `tcpTarget` just to turn a throw into "not valid".

I want `loadConfig` to return `Result<DaemonConfig>`. The nested readers are deep and many, and `fail` is `[[noreturn]]`. Threading a result through every lambda would be noisy. So I keep throwing inside the reading of one file, but I make `ConfigError` a plain carrier of a `Failure`. It gets thrown by the readers and caught only at the top. I split the body into `readConfig` in an anonymous namespace, and a thin `loadConfig` that catches `ConfigError` and returns `e.failure`. Nothing outside the file ever sees the exception. A helper, `configFailure(file, line, what)`, builds a Kind::Config failure with the path and text set and the line as its value. That way the formatting moves to `logText` and is not baked into strings.

Edge cases: some checks have no line, such as the empty host and the missing sections. The old messages simply left the line out. I pass -1 there, and the log formatting probably needs to treat a negative line as absent; I should check that. The `fail` text keeps the "name: what" shape, so only the "file:line:" prefix moves into the structured fields. For the toml parse error I still take `e.source().begin.line`. `tcpTarget` apparently returns an optional and no longer throws, so `validTcpName` becomes a plain check for an engaged value with a non-empty host. In `readHttp`, a missing target still goes to `r.fail`, which does not return, so `target->host` stays guarded.

The callers have to change. `main` checks `loaded`, and a `refuseToStart` helper prints `logText(failure)` to stderr and returns 2, the same exit code as before. `readPasswordFile` now returns `Result<QString>`, so the old `PasswordRead` error string and its rethrow go away. `reloadFromFile` logs "reload refused: …; the running configuration stays" with `logText` and returns; otherwise it reloads with `*next`. The start options code moves to `std::optional<Failure>` and uses `tcpNameFailure` instead of catching `AppError`.

Tests should pin down several things. A toml syntax error yields a Config failure carrying the file path and the parse line. An unknown key reports its own line, with "table.key: ..." in the text. A missing `[mqtt]`, an empty `mqtt.host` and no `[[line]]` each yield a failure with no line, and none of them throws out of `loadConfig`. A bad `http.listen` fails, and not by crashing. `validTcpName` is false for malformed names. A good file still loads unchanged, and the rendered text of each failure should be compared with what users saw before.